The dump tool only knows two kinds of input: a card file or container, and a first-generation VU download. A second-generation VU download goes to the first-generation walk. That happens both for the plain form and for the form with block lengths, whether the file is bare or inside a container. The walk cannot make sense of these files. Users need such files to dump properly: their content, a validation summary per signed block, and a clean error with an offset when decoding fails.

Right now RunDump asks IsCardOrContainer. If the answer is no, the data goes to DumpVuFile, which decodes it as a first-generation Vu. A Gen2 download (VuGen2 or VuGen2V2) therefore goes through the wrong decoder. I want to dispatch on KindOfFile instead, so each kind gets an explicit route. Container and CardFile go to DumpCardOrContainer, the two Gen2 kinds go to a new DumpVu2File, and VuGen1 falls through to the existing path. IsCardOrContainer then has no users and can go.

DumpVu2File strips any length prefix with Gen2::Unprefixed. It then decodes with Gen2::VuDownload::Decode and catches records::RecordError, passing it to Fail with e.Offset(). That way a broken file reports where it broke instead of escaping as a generic exception. The summary comes from a new SummaryOf overload that builds one row per Gen2 signed block. The signer certificate can differ per block, and a block can fail for a reason of its own, so PutSummary needs a per-line certificate and reason that fall back to the shared ones. Containers also need to hold a Vu2 and dump it with PutVu2. The bridge's Convert should keep the decoded download as it is rather than TrepSplit it.

Tests should pin down five things. Each FileKind reaches the right dumper. A bare Gen2 file and a prefixed Gen2 file both dump. A truncated Gen2 file reports an error with its offset. Gen1 files still dump exactly as before. A Gen2 download with no signatures should show "unsigned (no signatures)".